The redaction pass's private machinery, its helper types and the blanket import of the internal namespace, spills across the whole qox::redact namespace in this file. Later, unrelated code such as shell quoting silently resolves names through it, and it can clash with other code. Contain it without changing behaviour.

Right now `using namespace internal;` sits directly in qox::redact, followed by an anonymous namespace holding the span lists, `Machine` and their helpers. Everything after that point sees all of it. `ShellQuoted` calls `IsAlpha` and `IsDigit` unqualified and only finds them through that directive. An anonymous namespace hides names from other translation units, but not from the rest of its own file. If sources are ever compiled together, its generic helper names probably collide. The `SlowMs` move in fsutil looks like the same kind of cleanup.

I will wrap the directive and the anonymous namespace in a named namespace for the text pass. `internal::RedactWith` pulls it in with a local using-directive rather than qualifying every use. `ShellQuoted` has to spell out `internal::IsAlpha` and `internal::IsDigit`. The rest of the file still needs a look for other unqualified uses. Nothing should change at runtime. Existing redaction and shell-quoting tests should still pass, and a build should confirm that no name leaks out anymore.